Reading a large text file into one string with read_whole_file is slow and memory-hungry, because the result string keeps growing and reallocating as lines are appended. Large files, such as ones with multi-megabyte lines, should load without that repeated copying.

Right now read_whole_file clears the output string, opens the file with text detection, and appends each line from read_line, with newlines between them, to a string that grows on demand. For big inputs that means many reallocations and copies of an ever larger buffer. I'll reserve capacity once, after a successful open, using the file's byte size from std::filesystem::file_size. The byte count is an upper bound on the character count: UTF-8, UTF-16 and the CRLF line endings that get joined with a plain newline all use at least one byte per output character. So one reservation should be enough.

I'll call the non-throwing overload that takes an error_code so a size query that fails still leaves reading working. file_size needs a native path, so I'll convert with to_native from the wide-string header. Anything at or above 1<<32 bytes skips the reservation, which keeps the size_t cast safe on 32-bit builds. The tests should keep checking that a long UTF-16BE line followed by a short one comes back exactly. They should also check that opening a directory fails for both reading and writing.